The same four-line block that defines an exported constant CFString symbol is repeated under three names: once for the error domain and key constants, once for the bundle keys, and once elsewhere. The "describe a held value, else show its address" helper is also copied between arrays and dictionaries. Each duplicate can drift from the others. Both pieces should live in one shared place, with no change in behaviour.

Right now this file defines its own TV_ERROR_CONSTANT macro. It declares a constinit __CFString from TV_STATIC_STRING, records it with TV_RECORD_STATIC_OBJECT, and exports an extern "C" CFStringRef. The bundle file does the same thing as TV_BUNDLE_KEY. Another file does it as TV_CONSTANT_STRING. The bodies are identical, so the clean fix is to define TV_CONSTANT_STRING once in the string header, next to TV_STATIC_STRING, and have all three places use it.

I choose that name over either of the others because it is already in use and does not tie the macro to errors or bundles. The macro pastes symbol##Object and emits extern "C", so it only works at namespace scope outside any namespace. I'll say so in its comment. This file has to include that header, and it probably already does, since it relies on TV_STATIC_STRING. I'm making the same kind of move with the copyDescription fallback by turning it into a describeHeldValue function that both arrays and dictionaries call.

The exported symbol names and string texts stay exactly the same. A test should check that kCFErrorDomainPOSIX and the other constants still compare equal to their literals and are still recorded as static objects. It should also check that array and dictionary descriptions print the same output as before, including the "<0x...>" address form when copyDescription is null.